Board frames currently learn which HQ anchors to use through per-frames state that the computer's turn swaps in and must restore. That hidden state is easy to leave stale. Each board frame should take its HQ anchors directly from the caller. Separately, "Plain" is an unclear name for the frame that clears the screen.

Today WindowFrames::DrawBoard and Board call BoardUpkeep with HqAnchorsInUse(), which is state on the Frames object. TurnFrames sets that state through UseHqAnchors in its constructor and saves hqsBefore_ so its destructor can put the old value back. Every Frames implementation but one recorder depends on that shared setting: the window, the composed benchmark frames, the click frames and the other recording frames. I want the anchors to be an argument instead. The board override becomes BoardKnowingHqs and takes a const HqAnchors pointer, and DrawBoard gets the same pointer with a nullptr default. Nullptr stands for "no anchors known". TurnFrames substitutes its own hqs_ when the pointer is null, and it no longer needs to save and restore anything. The fast-watch dice path, which skips drawing, must also pass hqs through to BoardUpkeep. The rename from Plain to Blank has to reach every override, and the recorded Frame kind changes from kPlain to kBlank. One recorder still records the string "plain", and that needs a look.

Tests should pin down two things. A turn's anchors must reach BoardUpkeep for every board frame, including the dice frames that are thinned out. And frames drawn after a TurnFrames ends must no longer see that turn's anchors.